In the rich text editor box, Shift+Enter (and Shift with the keypad Enter) looks like it makes a line break, but it actually inserts the Unicode line separator. Text pasted from other programs can also carry line or paragraph separators or lone CRs. None of these is a character of the code page, so an entry holding one cannot be saved. The user sees no difference and has no idea what went wrong. Every Enter, with or without Shift, and every pasted line break should end up as an ordinary line break in the text.

Today RichTextBox hands every key press straight to QPlainTextEdit. Qt treats Shift+Return as a soft line break and inserts U+2028. The box later reports its text with CR LF breaks, but withLf only folds CR LF and lone CR into LF. It leaves U+2028 and U+2029 untouched, and the reverse conversion does the same. So the separator survives into the saved text, where the code page has no place for it. Paste follows the default insertFromMimeData path, which probably carries rich content and whatever line characters the source used.

I'll fix this at two points. First, in keyPressEvent, when the key is Return or Enter and Shift is held, I build a copy of the event without Shift, pass that to the base class, and copy its accepted state back. That way Qt's own Enter handling does the work, and I don't write my own newline insertion, which could drift from the base class on undo grouping or caret movement. The keypad modifier stays on, so keypad Enter behaves as it does without Shift. Second, I override insertFromMimeData to take plain text only and send it through replaceSelection, which already runs withLf. I then teach withLf to map QChar::LineSeparator and QChar::ParagraphSeparator to LF in the same single pass. That one change also covers setText and any other path that uses withLf, and the header comment for withLf has to say so. Filtering separators only at save time would leave them looking like breaks in the box, so I'd rather normalise them on the way in.

Edge cases: a CR LF pair must still count as one break, and a lone CR still becomes one. Text with no text MIME at all should insert nothing. Dropped content should probably go through the same override, since Qt routes drops there too. With plain-text-only paste, colours from outside sources never come in, which fits the existing rule that colours never leave the editor.

Tests should pin down the following. Plain Enter, Shift+Enter, and Shift+keypad Enter each turn "ab" with the caret at 1 into "a\r\nb" with the caret at 3. Pasting "a\u2028b\u2029c\rd" between brackets yields four lines joined by CR LF. The lineBreakConversions table gets a row for the separators. withCrLf leaves them alone, and withLf maps both to LF.